A backup run always copies through one fixed temporary file, ~mvcopy.tmp, in the medium folder. Two runs writing to the same medium can therefore trip over each other, and a run removes a leftover that another run may still be writing. Each run should use its own temporary names and remove only those. Source files that look like such names should be passed over.

Today every copy is written to ~mvcopy.tmp in the target folder and then takes the place of the real copy. A leftover of that name is reused and overwritten. That works only while a single run touches the medium. I am giving each run its own temporary name of the form ~mv plus eight hex digits plus .tmp, and adding engine::IsCopyTempName to recognise that form. It has to be case-insensitive, so ~mv00C0FFee.tmp matches and ~mv00c0ffeg.tmp, with its non-hex g, does not. An old ~mvcopy.tmp left on the medium now stays untouched. Source files whose names match either form are still reported with ×一時ファイルの名前 and not copied.

In these entry-problem tests, the checks for a read error after stopping and for a full medium can no longer look for the one fixed name. They switch to TempLeftIn("e:\\Data"). That is a new fixture helper that lists the folder and asks whether any name passes IsCopyTempName. The other suites get the same switch. The tests should pin down that no temporary of this run survives, and that the foreign leftover keeps its content.